When the editor is torn down while a menu or file/colour dialog opened by one of our own handlers is still running on the window's thread, the close from another thread can return early. The editor is then freed under a handler that is still in use. Teardown should wait until that thread has left every one of our handlers. Any modal call that returns afterwards should touch nothing of the editor.

Today IGraphics' destructor simply deletes the window first, and WinWindow's destructor calls editor.ResetCapture() before Close(). The services are deleted only after the window object is gone. When Close runs from another thread, DestroyWindowOnOwnerThread sends kCloseOnOwnerThread. If the owner thread answers and the window is gone, it returns at once. That thread may have closed the window from inside a modal loop that one of our handlers started, for example a menu opened by a press. Our handler is then still on its stack, and the editor gets freed under it. I want the successful path to also cut the link off with waiting, so the close returns only once no message of ours is being handled. The owner thread's close drops the window's reference to the link, so I take my own with a new WindowLink::AddRef and hold it through the wait. The services' alive token is written and read on different threads, so it becomes an atomic<bool>.

The destructor order changes as well. The gesture is forgotten first, and doing that is the editor's own job, so IGraphics calls ResetCapture itself. Nothing outside the class needs it now, so I move it to the private section. Next comes window->Close(), then the services are deleted (which sets alive to false), and only then is the window object deleted. WinWindow's destructor still calls Close, which does nothing when no window is open. The comments on both destructors and on Close need updating to match. A test should close from another thread while a menu from a press is open. It should check that the close blocks until the menu's handler returns, and that the returning TrackPopupMenu sees the token false and touches nothing.